The address edit screen's two server callbacks, for loading the saved address and for saving an edit, each carry their own weak-reference boilerplate. They capture a weak handle, lock it, bail out if the screen is gone, and route every member access through the locked pointer. The same pattern is being dropped from the other screens that talk to the server, and this screen should read the same way. Behaviour must not change. Loaded name, phone and region still fill the form. A region the user picks while the load is in flight still wins. A successful save still posts the address-changed notification and pops the screen.

Today `sendRequestAddressData` builds a `std::weak_ptr<ReceiveAddressVC>` and passes `shared_from_this()` as the owner of the `core::Call`. Its success lambda then locks the weak pointer and writes everything through `self->`. `sendRequestData` does the same for the edit call. There `self.get()` goes to the notification and `self->popView()` closes the screen. The call is already handed an owner, so the weak dance probably duplicates what `core::Call` does with that owner. Before relying on that I still need to confirm that `Call` drops its callbacks once the owner is gone. The other screens are moving to plain `this` captures and member-function handlers on the same assumption.

For the address load, the whole lambda body is screen logic, so I'm moving it into a member, `showAddress(const Value&)`. Then the call site becomes `.onSuccess(self, &ReceiveAddressVC::showAddress)`, with `self` from `selfAs<ReceiveAddressVC>()` reused as the `Call` owner. That matches how the settings and product-detail screens hand over `showLogin` and `handleAnswer`. The save handler is two lines and has a sibling `onRefused` lambda next to it, so keeping it inline with a `[this]` capture reads better than a tiny extra method. The notification now posts `this`, which is the same object `self.get()` gave.

The important edge case is ordering inside the load handler. It sets name, phone and `loadedRegion_`, then returns early if `pickedRegion_` is set, and only otherwise overwrites the city label with `area_info`. That has to stay exactly as it is, comment included, so a region chosen mid-request keeps showing and keeps being sent. The null checks on the text fields and label stay as they are.

Tests should check three things. A load answer fills name, phone and the city label when nothing was picked. It leaves the label alone but still records `loadedRegion_` when a region was picked first. A successful save posts `kAddressChangedNotification` with the screen as sender and pops it. I'd also like a case where the screen is released before the answer arrives, to show that neither handler runs.